The options panel offers no way to look back at matches that were kept. Players want a "Matches" button on the panel that opens the record of past matches. It should be unusable while a match is running, because the records are only complete once a match ends.

QtForms::LoadOptions wires the form's signals to stored callbacks: sound, field keyboard and the others. SetBeginEnabled only toggles the Begin button, and it does nothing when options_ is null. The form is gaining a Matches button and a matchesClicked signal. So QtForms needs to pass that click out through a callback in the same way it does for soundTicked_. That way the wiring to the history window stays in the application's main code, which owns the history store, and not in the forms layer. A new OnMatchesClicked setter holds the callback, and the connection calls it only if one is set.

For enabling, I'm reusing SetBeginEnabled rather than adding a separate setter. Begin is already switched off while a match runs, and Matches wants exactly the same moments. The early return on a null options_ has to keep covering both buttons. A test should check three things. Clicking Matches with no callback set does nothing. Clicking it with a callback calls it once. And SetBeginEnabled(false) disables both buttons.